The popup menu's sub-menus behave badly with activation. On some window systems, opening a sub-menu on hover activates it. The main menu then sees itself deactivated and closes, taking the sub-menu with it. Clicking inside a sub-menu can do the same. When a sub-menu that held the activation closes, nothing gets it back, so the menu no longer closes when the user clicks elsewhere. Sub-menus should count as part of the menu. The menu should close only when activation goes to some unrelated window, including when it leaves from inside a sub-menu.

Right now the menu's eventFilter handles only its own events. On WindowDeactivate, while it is visible, it calls hideMenu. That treats any loss of activation as "the user went elsewhere". A sub-menu panel (an HLayout, a separate Tool window) that takes activation when it shows or when it is clicked therefore closes the whole menu. The menu also never hears about activation changes inside the sub-menu. If the sub-menu is active and the user clicks another app, the menu stays open. If the sub-menu hides while active, activation is left nowhere useful.

I'll attack it from both sides. In HLayout I add WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so panels normally don't steal activation. I won't rely on that alone, since some window systems ignore the hints. In popup, the menu installs itself as event filter on each HMenuItem's subMenu. The menu does this at popup time because entries may change between showings. On WindowDeactivate from the menu or a sub-menu, it closes only if all of these hold:
- the menu is not hidden;
- the watched window is not hidden, which covers a sub-menu losing activation by closing;
- the new activeWindow is not owned by the menu.

I judge ownership with a new ownsWindow helper that walks parentWidget up to this. That assumes each sub-menu's parent chain leads back to the menu, which I should confirm where HMenuItem creates it. On Hide of a sub-menu, if nothing is active or the hiding panel itself is still active, the menu reactivates itself so later deactivation still closes it. The filter now uses a switch, and Enter stays limited to the menu itself.

Separately, the hover-out timer in HMenuItem should not close a sub-menu when the pointer came back onto the entry within the 50 ms delay. Tests should check four things:
- hovering an entry opens its sub-menu without closing the menu;
- clicking in the sub-menu keeps the menu open;
- activating an unrelated window while the sub-menu is active closes everything, with hideMenu running once;
- closing an active sub-menu returns activation to the menu.